Downloads always bring each file's whole body over the wire, even when the job uses deltas, so a large file that has barely changed costs a full download every time. Uploads are gaining delta support, and downloads should match: when deltas are in use and a batch holds a single file at or above the delta threshold, the file should arrive as a delta against the local working file and be rebuilt locally. If the exchange ends up sending the whole file anyway, the download should still complete normally. Dates, placement and per-file failure reporting must behave as before.

Today RunDownloadBatch builds a DownloadBatchCommand, sends it, and then always calls context.channel.Receive for exactly body_size bytes, feeding a BodySplitter that writes each file to a temporary beside its target. After splitter.Finish() it reads the transfer message with the dates, and the final loop takes each replacement from splitter.replacement(i) and hands it to PutInPlace with the shifted date. Nothing in this path can ask for or accept a delta, so the whole body always comes down.

I plan to set command.delta when context.delta_used is true, the batch holds one entry, and that entry's size is at least context.delta_threshold. After the command goes out, a delta-flagged request calls ReceiveDelta in the new delta_transfer module, which fills an optional FileLayer::Replacement holding the rebuilt file and reports through a whole flag whether the plain body must still follow. The whole-body receive then runs only when whole stays true. That lets the fallback use the existing splitter path unchanged, instead of duplicating it inside the delta code. splitter.Finish() moves inside that branch, because no body went through the splitter when the delta rebuilt the file. In the placement loop I pick the rebuilt replacement when there is one, and the splitter's otherwise. That is sound only because delta batches have exactly one entry, so index 0 is the only one. Dates are still read from the transfer message afterwards, whichever way the file came.

Tests should cover a single file at exactly the threshold, which must go as a delta because the comparison is >= (the upload side uses >). They should also check that a file one byte below the threshold, and any multi-file batch, go whole. The delta path must end with the rebuilt file in place with the right date, and the fallback where ReceiveDelta leaves whole true must place the file through the splitter as before. A failed delta receive must leave the target untouched.